The benchmark for the horoscope table editor times opening and "Aufräumen" against the sqlcipher shell. It says nothing about memory, the progress window, or "Alle löschen!". The tidy comparison is also unfair: the shell's plain VACUUM keeps temporary data in memory, and when VACUUM is its first statement it writes an unencrypted copy. We want the bench to compare against a shell doing the same work as we do. It should also hold "Aufräumen" to limits on peak and remaining resident memory at a million charts. After a late "Abbruch" it must never leave work running without a window for more than a second, and "Alle löschen!" must never stall the window longer than a second.

Today the bench runs rounds of "Löschen!" and compares our tidy step with the shell's "VACUUM;". Each ratio is the median of the rounds' own ratios, goal at most twice. Opening is compared to SELECT * with goal 1.5. Then it imports 10,000 rows and checks the worst stall. Nothing measures resident memory, and nothing looks at what the user sees when "Abbruch" arrives after the compaction can no longer stop. "Alle löschen!" is not measured at all.

The shell baseline is too cheap. Our compaction keeps temporary data on disk and writes an encrypted copy. A bare VACUUM as the connection's first statement writes its copy unencrypted, and probably uses memory for temp storage. So I make the shell read the file first with a SELECT count(*) from sqlite_master, set PRAGMA temp_store = FILE, and then VACUUM. That keeps the median-of-ratios approach and only makes the two sides do the same work, instead of loosening the goal.

For memory I sample residentMb on a thread every 5 ms while "Aufräumen" runs. The peak is taken up to the moment the model starts reading, because that is where the tidy step ends and the refill begins. I watch for that moment with a 5 ms QTimer on the window's loop and stop the sampler there. A sampler thread is better than sampling from the event loop, because the loop may be blocked in a wait and would miss the peak. The after-figure is a single reading once "Aufräumen" has returned and painted. The figures count as not measured if the refill was never seen or the list does not hold rowsStored rows. The goals are 350 MB peak and 300 MB after.

The late "Abbruch" case goes with the new chained waits and the finishing text in LongWork. Once the compaction copies its result back it cannot stop. The worry is a gap where work runs on with no progress window. I click the window's PushButton1 once it shows and half the measured tidy time has passed. From that click I track the longest span between visible samples, and the final span up to the return of BtnVacuum_Action. If there was no click, or no refill after it, the figure is not measured. That also covers a missing tidy time from the memory run, since the click needs it. The goal is a second.

"Alle löschen!" runs last because it empties the table. I use the StallMeter around DeleteAllRecs plus a paint. The run counts only if both the stored rows and the model's rows end at zero, and the longest stall is checked against the existing stall goal. The header comment needs to describe the new shell statement and the four new figures. QPushButton, atomic and thread need including.

For tests: the benchmark itself fails through BenchVerdict when a figure is missing or over its goal. The behaviour it leans on should be pinned in unit tests. The progress window must stay visible after "Abbruch" while the work finishes, show the finishing text, and disable a second "Abbruch", whether the first came by mouse press or Escape. "Abbruch" as the delete aside begins must leave the table as it was and list it again.